The RTF viewer mishandles a few common things in real documents. Text in symbol fonts such as Symbol or Wingdings comes out as the wrong Latin letters or as replacement marks. This happens whether it is written as plain bytes, as hex escapes, or as Unicode private-use code points. List bullets suffer most. Footnotes and endnotes do not show up as notes after the body text with their marks, so their text is not presented as notes. A hex escape cut off after one digit at the end of the data leaves that stray digit behind. Documents should read as their authors intended.

Today `run` walks the whole buffer in one loop. When the data ends it closes the open groups, flushes pending bytes and turns a lone high surrogate into U+FFFD. Then it finishes the document. There is no way to read one slice of the data again later. I want footnotes and endnotes kept where they stand and read once more after the body, each after its mark. So I split the loop out into `parseUntil(end)`, which stops at a given position. `run` calls it for the whole data, does the same closing work, and then calls `emitNotes(false)` followed by `emitNotes(true)` before finishing, so footnotes come before endnotes. Each note is read a second time only over its own byte range. No byte is read more than twice, and the single pass stays linear.

A note has to know whether it is an endnote before its text is read. That is decided by `\ftnalt` inside the note's group. I let `skipToGroupEnd` take an optional pointer that it sets when it meets `ftnalt`. It sets it only at depth zero, so a `\ftnalt` in a group nested inside the note does not count. The pointer defaults to null, so existing callers keep working. `\bin` is still skipped with `skipBinary` along the way, so binary payloads cannot fake a brace.

Symbol fonts are the bigger gap. Bytes are decoded through the font's code page, and no code page maps Symbol or Wingdings glyphs to the right Unicode. The font entry now carries a `symbol` kind, settled once the table is complete. I replace `currentCodePage` with `currentFont` and `currentSymbolFont`, so callers can ask for either the code page or the symbol kind. Symbol characters can arrive three ways, and each path needs its own check. In `readText`, a plain-text run in a symbol font goes byte by byte through `emitSymbolByte` instead of `appendLatin1`. In `addByte`, the font is captured when the byte buffer starts, in a new `m_bytesSymbol` next to `m_bytesCodePage`. Symbol bytes then bypass the buffer, since multi-byte decoding makes no sense for them. In `emitUnicode`, code points from U+F020 to U+F0FF in a symbol font are treated as U+F000 plus a byte. Outside a symbol font they fall through as before.

`emitSymbolByte` drops bytes below 0x20 except tab, which it passes on. A mapped byte becomes its Unicode character. An unmapped one becomes U+2022 when we are inside `\listtext`, because an unknown glyph that starts a list item is almost always a bullet. Elsewhere it becomes U+FFFD. That needs the `listText` flag set by the keyword handler, which lives in another file.

A hex escape that is cut short still flushes pending bytes and yields nothing. When exactly one valid hex digit follows before the data ends, I now step past it, so the digit does not reappear as text. A non-hex character after `\'` is still left alone.

Elsewhere, the header gains the note bookkeeping and `rtf_notes.h`. The keyword table gains the note and list-text words. The `\*` rule changes so that only unknown words skip their group. The builder needs a separator for the notes section, and character formats for symbol fonts should use the document's font. Tests should cover:
- a Wingdings byte inside `\listtext`, and a mapped Symbol byte as `\'hh`, as a plain byte and as `\uN` in the private range;
- a tab inside symbol text;
- a trailing `\'4`;
- a footnote showing after the body with its mark;
- an endnote flagged by `\ftnalt` appearing after the footnotes, while a nested `\ftnalt` does not flag its note;
- a lone high surrogate still ending as U+FFFD.